A lexer built on the regex wrapper loads hundreds of rules, and it is slow both to start and to scan. Each pattern gets its full machine-code compilation up front, though most texts only ever try a few rules. While scanning, every attempt at every position builds a full Match object. Attempts on patterns compiled without PCRE2's start optimisations also run the matcher even when the byte at that position cannot begin a match. I want a way for scanners to try a pattern at a position cheaply, with exactly the same results as the existing match_at, and without paying for rules that never run.

Right now compile_form calls pcre2_jit_compile on every form as soon as the pattern compiles, so loading a big rule set pays for machine code that is mostly never used. On the matching side, match_at over CheckedText goes through search and run. That path allocates a fresh offsets vector and wraps the result in a Match holding a shared_ptr for every hit. A scanner that tries many patterns at each position does this constantly. When a pattern carries kNoStartOptimize, PCRE2 also skips its own first-byte check, so a hopeless attempt still costs a full pcre2_match call.

For the start-up cost, I will move the JIT step into Compiled itself, behind a std::once_flag. A std::atomic<bool> gives a cheap acquire-load fast path, so only the first run of a form pays for compilation, and it stays thread-safe across concurrent matches. Both run paths that call pcre2_match need this step, including full_match, which calls pcre2_match directly. If it is missed there, that path silently stays on the interpreter.

For the matching cost, I will split run into run_into, which fills a caller-owned vector via assign and so keeps its capacity, and a thin run that wraps the result in a Match. A new match_at overload takes that vector by reference. The decision about which form to use when the start falls inside a UTF-8 character, and whether to add PCRE2_NO_UTF_CHECK when it does not, is currently inline in search. I will factor it into checked_form so the two entry points cannot drift apart.

For the first-byte skip, I could drop kNoStartOptimize, but that flag is the caller's choice and probably matters to how their rules behave, so I won't override it. Instead, when the flag is set, I compile a throwaway probe with PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE masked off. I then read FIRSTCODETYPE, and either FIRSTCODEUNIT or FIRSTBITMAP, and free the probe. The result is stored as an optional bitset of 256 on the form. It costs one extra compile per form, and only at load time.

The edge cases are where this can go wrong. A first code unit may match in either case, so for ASCII letters I set both cases. Setting both for a case-sensitive pattern only widens the set, which is harmless. For a unit of 0x80 or above, the other case can start with a different byte, so I record nothing and always run. For the bitmap case I copy the bits as PCRE2 gives them. Because the Kelvin sign and the long s are caseless partners of ASCII letters, I need to trust that PCRE2's reported information already covers their lead bytes, and the test must check this. A pattern with a known first byte cannot match the empty string, so a start at or past the end of the text can return false. Lookbehind, lookahead and \K only affect what happens after the first consumed byte or before the start, so the skip stays conservative. Each form computes its own set from its own options, so falling back to the general form for a mid-character start stays consistent.

The header needs the bitset include and declarations for run_into, checked_form, start_bytes_of and the new overload, with a comment saying the offsets are npos for groups that did not take part. The test should compare the offsets form against Match at every position of a mixed UTF-8 text. It should cover literals, caseless letters, classes, lookarounds, \b, an optional pattern, multiline anchors, Unicode properties and \K, under both multiline and caseless flags. It should check agreement on whether a match is found, the vector size of twice the group count, and every start and end. It should also assert directly that caseless k matches at the Kelvin sign and caseless s matches at the long s.